The FM test-signal synthesizer is slow: every I/Q sample it calls sin and cos on double phases, wraps those phases by hand, and draws its noise through Box–Muller with a log, a sqrt and a trig call. Generating long test streams should be cheaper, while the signal it produces stays as accurate as before.

Today each tRun holds carrierPhase and pilotPhase as doubles in radians, and the generator keeps them in range with a Wrap that calls std::remainder. Noise comes from Gaussian(), which runs Box–Muller and caches the second value in spareGaussian_ and haveSpare_. The per-sample cost is mostly transcendental functions. I want the phases to be 32-bit unsigned fractions of a turn, so adding a step wraps for free. Wrap can then go. The signed reinterpretation times a radians-per-turn constant gives a phase in [-π, π) for sincosf.

For noise, summing four 16-bit uniforms out of one xorshift draw and scaling to unit variance is near enough to normal for channel noise. It also removes the spare state and both of its members. A float pilot phase is fine at this precision.

Tests should check three things. The pilot lands at 19 kHz. The step rounding with llround stays within a fraction of a hertz. The noise has zero mean and unit variance.